When the parser's error recovery pops the stack past the empty rule that opens an entry or statement, the entry's clause holder still keeps the half-built node. This happens for the SPECIAL-NAMES paragraph, FD/SD, SELECT, data description entries, report groups, screen entries and CICS commands. The tokens already collected for that node are lost: those on the node and those of refused clauses. They never reach the error node, so the source is not fully accounted for. When recovery throws away a started entry or statement, all of its tokens should go to the pending error node.

Today each *Start function, such as DovConfigStart, DovFdStart and DovDataEntryStart, only calls Start on its holder with a new node and seeds a few clauses. In the other file, StartWith does the same for several of them. None of them knows which grammar rule opened the entry. So when error recovery pops cells off the stack, nothing links a popped cell to the holder's current node. The node stays in the holder, and its tokens and the holder's gathered tokens for refused clauses are never attached anywhere.

The fix is to tie the holder's node to the stack cell of the empty rule that starts it. Every Start entry point in this header except DovCdEntryStart needs the reduction, so each takes a DovGrammarReduction& as its first parameter: the config, special-names, switch, file-control, alternate-key, FD, linage, data-entry, RD, report-group and screen-entry starts. DovCicsStart and DovScreenItemStart in other headers change the same way. Inside, after holder.Start, a shared DovHolderStarted(r, holder) records the node and the rule's result position in a small table keyed by holder. StartWith takes r too, so the starts that go through it are covered without repeating the call. DovConfigStart starts its holder directly and needs its own call.

I could instead hook recovery generically and flush every holder's current node whenever any cell is discarded. That would throw away entries that are still valid and sit further down the stack. Keying on the exact cell is precise. The position of an empty rule is normally shared or null, so DovHolderStarted gives that rule a fresh empty DovTokenList of its own. That makes the address unique, and the discard hook can compare it by pointer.

There are edge cases. During trial parsing nothing is recorded, because trial reductions are replayed and their cells are not real. A rule with a nonzero length, or a missing reduce_posn, is also skipped, since only the empty marker rule owns such a cell. When the cell is discarded, DovHolderCellDiscarded clears the recorded position. It acts only if the holder's current node is still the one recorded. A later Start, for example the next FD after this one finished, must not be discarded by a stale cell. The emptied node stays the holder's until its next Start, because cells to the left may still point into it. So I gather its tokens and hand them to AttachDiscardedTokens instead of freeing it. PhraseHolder is shared by the switch and alternate-key starts. The table keeps one place per holder, which matches the holder having only one current node.

Beyond this header, every grammar action that calls these starts must pass its reduction object. The parser's discard hook must call DovHolderCellDiscarded with the popped cell's position. DovLinageStart and the remaining starts whose bodies I haven't updated yet still need the same treatment in their definitions, probably through StartWith where it fits.

A test should feed a source with a syntax error in the middle of an FD or data description entry, or a SPECIAL-NAMES clause, that forces recovery past the entry's start. It should check that every token of the abandoned entry, including refused clauses, appears in the error node and nowhere else. A second case should confirm that a finished entry followed by an error does not lose or duplicate its tokens. A third should confirm that trial parsing through such a start leaves the table untouched.